The root chart widget does its own rubber-band drag-to-zoom handling inside its mouse events, an event filter, and several drag-state members. This mixes interaction state into a class that is mainly about layout and painting, and it makes the zoom drag hard to test or reuse. The drag behaviour should move into its own component, and zooming should keep working exactly as it does now.

Today the chart widget keeps a QRubberBand pointer, a dragOrigin_ point and a dragging_ flag. It starts and finishes a drag through the beginDrag and endDrag helpers, and it overrides eventFilter, probably so it can catch events such as Escape or focus loss and cancel the drag. All of this sits beside the geometry, font and clipboard members. I want one object to own the whole rubber-band lifecycle, so I am moving it into a separate ZoomDrag class. The header only needs a forward declaration and a single ZoomDrag* member. That keeps QRubberBand out of the header.

I am not just tidying the helpers inside the widget, because the event filter and the three fields are one unit that should be testable without painting. The press, move and release overrides stay and will probably forward to zoomDrag_. The constructor must create zoomDrag_, since the member has no default initializer. Making the widget its parent should handle cleanup. Any filter installation has to move into ZoomDrag. Tests should pin down three things: press-drag-release yields the same zoom rectangle as before, a cancelled drag hides the band without zooming, and a click with no movement does not zoom.